The "MS/MS spectra per minute" histogram in the run report always counts from minute 0. A run whose first spectrum comes an hour into its acquisition shows a long run of empty bars before any data. The counting and the chart should start at the first minute that actually holds a spectrum.

Right now msmsPerMinute returns a plain vector in which element i counts the MS/MS spectra in [i, i+1) minutes. It grows the vector out to the largest minute, and negative times are clamped to 0. So a late-starting run gets a vector padded with leading zeros. The report's lcRun then builds the histogram edges as 0, 1, 2 and so on. I want the count to begin at the floor of the earliest spectrum's time and to carry that offset with it. I'll return a small struct that pairs `first` with `counts` and give it a defaulted ==. The caller could trim the leading zeros itself, but then the minute offset would be lost and would have to be worked out again. It is cleaner for the function that does the counting to report where it started. An empty run gives first = 0 and no counts.

The first minute comes from min_element over the spectra's minutes. Every point is indexed relative to it, with the same clamp at 0. The spectra need not be in time order, so a test case should list them out of order. The report has to offset its edges by `first`. The unit tests should cover the empty case, a single spectrum at 3.0 giving {3,{1}}, and 59.5/61.0/62.25 giving {59,{1,0,1,1}}, which keeps interior empty minutes. An end-to-end test can shift an export's start times by 47 minutes and check that the first bar starts at the first spectrum's minute and holds spectra.